The download benchmark no longer reflects how a real device sends its memory. With `--kib N` (and in the sized runs) it cuts the demo memory to N KiB and stops there, with no end-of-data mark, so the companion is timed on a stream it would never see from hardware. Its sense of "done" and its failure message are also built around the device falling silent, when what the companion reports now is a failed transfer. The benchmark should time the download up to a proper end mark, and it should say accurately why a download did not finish.

Today `Run` takes `sim::DemoMemory(8, 13055)`, which is exactly 2 MiB of tracks, and resizes the tracks to `kib * 1024`. Every record slot up to the cut is full, so the data just stops. The companion probably looks for the erased record after the last fix as the end of the data. The simulator's other changes point the same way: it now appends an erased record to the POI list as its end mark. So the benchmark's memory should carry one too. `Finished` stops driving on `DownloadsFinished`, `WatchdogResets` or `PortFailures`. The error path assumes that any stop that is not a watchdog reset must be a port error.

I plan to build the track image in a small helper, `MemoryOf(kib)`. It takes the same 2 MiB demo tracks and truncates them. It finds the page that holds the last byte, which is `(size - 1) / sim::kTrackPageSize`. It counts how many whole fixes fit in what is left of that page, caps that at `sim::kFixesPerPage`, and fills the last of those slots with 0xFF. The page arithmetic comes from `sim/MemoryLayout.h` instead of guessing at sizes. Because the slot count uses whole fixes, a partial fix at the tail of a truncated page is left alone, and the erased slot is the last complete one. `Run` then starts from `sim::DemoMemory(0, 0)` and swaps these tracks in. I could have patched the bytes in place after the resize. A separate function keeps the layout logic out of `Run` and makes the new `--kib` meaning, documented in the header comment, easy to find.

Some edge cases need care. The full 2 MiB run also loses its last record to the end mark, which is intended, since a real memory ends that way too. A very small or zero `--kib` would make `size - 1` or `slots - 1` wrap around. I need to check how `ParseArguments` bounds that value, and probably reject anything too small to hold one fix.

`Finished` should key on `TransfersFailed` in place of `WatchdogResets`, since that is what the companion reports now. The message then shows `LastPortError` only when `PortFailures` is set, and otherwise says "the transfer failed". A check should run the benchmark at `--kib 64` and confirm the download ends as finished, with a plausible track count and no wait for a timeout. The same should hold for the default sizes and for `--tick-only`.